The first-start test, where the user enters a mailbox in the settings form, fills that form from a hand-built polling QTimer with its own "already filled" guard. This is boilerplate that other GUI tests would have to copy. Its result is also weak: the wait for the tray hint is never checked, so a timeout shows up only as a later, less clear mismatch. The test should fill the form once when it becomes visible and fail right at the wait if the tray hint never arrives.

Right now the test makes a QTimer that fires every 10 ms. Each tick checks form.isVisible() and a `filled` flag. The first time the form is visible, it asserts ConfigNM is "Конфигурация 1", sets host, port, user and password, and clicks BitBtn2. After that, test::SpinUntil waits for the tray hint "Конфигурация 1-2;", but its return value is thrown away. A separate EXPECT_EQ on the hint then checks again. The timer, connect and guard are a generic "run this once when a condition holds" helper written inline. I want a shared test::WhenReady(condition, action) to do that, so this test only states the condition (the form is visible) and the action. With it, QTimer is no longer needed in this file.

I still set `filled` inside the action and keep EXPECT_TRUE(filled). That way a form that never appears is reported as such and not only as a missing hint. I wrap SpinUntil in EXPECT_TRUE and drop the duplicate hint comparison, since the wait already checks it. The later checks stay the same: HeadCount of 2 for Conf[0] and the stored Host line in the store file. What remains to confirm is WhenReady's helper code. It must poll while SpinUntil pumps events, run the action only once, and live long enough within this scope.